The MQ-coded bit-plane decode of a subband is still slow on the fast path. Every decision goes through the 32-bit code register, which renormalises one byte at a time. It also loads each context's probability through a pointer into the entry table. Both costs show up on every coded coefficient. I want the fast (non-plain) path to decode faster. It must give exactly the same decisions and leave exactly the same context states as the plain reference. That has to hold on well-formed, truncated and damaged codewords too, and the plain path has to stay as the readable reference.

Today decodePlane is templated on kRaw and kPlain, but kPlain only changes how refinement bits are merged. Both forms decode MQ decisions with RZ3MQDecoder::decode on a Regs holding a 32-bit code register, and contexts are RZ3MQDecoderContexts. From reset and stateOf, a context there looks like a pointer into an entries table, so every decision first loads the pointer and then the Qe behind it. The byte-at-a-time renormalisation adds a check for each byte, including the 0xFF stuffing case.

I plan to give the fast form two things. The first is a wider decoder, RZ3MQWideDecoder, with a 64-bit register that can take in several bytes at once. The second is packed contexts, RZ3MQPackedContexts, where each context is one 32-bit word. The low 16 bits hold Qe, bit 16 holds the MPS, and the bits from 17 up hold 2*state+mps. That index points straight into a successors() table of next words for the MPS and LPS outcomes, with the switch-MPS flip already folded in. A decision then needs only one load for Qe and one table load for the update. I keep the plain form on the narrow decoder with pointer contexts on purpose. The file comment already calls it the reference the fast form is tested against, so it should stay simple.

Inside decodePlane I choose at compile time. The narrow init runs only when the plane is coded and kPlain is set, and the wide init only when the plane is coded and kPlain is not. The decide lambda gains a third branch that passes packed.v[cx] and the successors table. decodeBandWith owns both context sets and resets only the one its kPlain form uses, then passes both into every plane so a context carries over from plane to plane as before. Raw planes still ignore both. The signature grows a parameter, so both call sites change, and any other callers of decodePlane still need a look.

The risky edges are in reading ahead. The wide register must never read past plane.length. It must handle 0xFF bytes followed by bytes of 0x80 or more (markers and carries in a damaged stream) the same way the narrow decoder does, and it must keep going with the same fill once the data runs out. Truncated streams decoded far past their end have to agree too.

The tests should first decode the published T.88 sequence through the wide decoder. Then, over many random cases, they should compare wide against narrow decisions on encoder output, possibly cut in half, and on random bytes heavy in 0xFF and bytes of 0x80 or more. Each buffer should be sized exactly so AddressSanitizer catches an over-read. At the end every packed word should be checked against the narrow context's Qe, state and MPS.